The code isn't consistently formatted to the project's style. In this WAVE chunk parsing code, several short functions are written on a single line with the body in braces. The RIFF/WAVE/fmt header check is one line that runs past the column limit. Other sources across the project have the same drift. Bring them all into line with the house formatting so reviews and diffs stay clean, without changing any behaviour.

Right now `Le32`, `FormatUsable` and `WalkWaveChunks` are one-liners with their bodies inside braces on the same line. The header check in `FindWaveChunk` compares "RIFF", "WAVE" and "fmt " in one long condition that goes past the line limit. The rest of the file already puts the opening brace of a function on its own line and wraps long conditions after a `||`. So these spots are the odd ones out. The same pattern of single-line helpers and over-long lines shows up in the MIDI, compound-file, sound-buffer and spreadsheet sources too. That points to reformatting everything under one consistent set of formatter rules rather than fixing spots by hand.

I'll expand each short function body onto its own lines. I'll break the memcmp chain after the second `||` so the `fmt ` test sits on a continuation line with an aligned indent. Nothing semantic moves. `Le32` keeps its little-endian byte order, and `FormatUsable` still requires a nonzero `blockAlign`, `channels` and `samplesPerSec`. `WalkWaveChunks` still forwards to `FindWaveChunk` with "data", and the size check of fewer than 20 bytes stays untouched. Since nothing observable changes, the existing tests should pass unchanged, and a clean build is enough of a check. It's worth re-running the formatter afterwards to confirm it reports no further changes.